The channel chooser dialog hard-codes its Portuguese strings: the "Gráfico" window title, the "OK" button and the channel checkbox captions. Translators cannot reach these texts, so the dialog stays in Portuguese when the rest of the interface is being made translatable. It should follow the active translation like the other dialogs.

Right now ChannelChooser sets its window title and OK button text with QStringLiteral, which skips Qt's translation lookup. Each checkbox takes c.caption directly from the ChannelInfo entries returned by Channels(). None of these strings ever reach lupdate, and none get replaced at runtime. The sibling dialogs PlotRange, RealTimeRange and WorkLoad are getting the same treatment: tr() for literals and QT_TR_NOOP for labels that are passed as raw const char*. This dialog should do the same so the whole set is consistent.

The title and button are literals in a QObject subclass, so wrapping them in tr() is enough. The channel captions come from a shared table, probably stored as plain data that is also used elsewhere. Translating them inline here would tie them to this dialog's context. Instead I route them through a helper, ShownCaption(c), so every place that displays a channel caption gets the same translated text. The helper still needs to be written. The table entries also need marking so lupdate extracts them. Object names stay untranslated, because code and tests look widgets up by those names. A test should load a translator and check that the title, the OK button and a checkbox show the translated text, and that the object names are unchanged.